The screen tour can check single pixels, but it cannot tell whether two screenshots of the same window match. A new test needs to confirm that Home is already settled after start, with nothing moving when the pointer first enters. That needs a count of differing pixels that can skip the top bar, since its clock may change between shots.

The test support already runs ImageMagick through run_and_capture for pixel_at, which reads one pixel as "r,g,b". I want a comparison of two PNGs that returns how many pixels differ, ignoring the first `top` rows. I'll do it in a single convert call: composite the two images with difference, chop `top` rows off the North edge, +repage, go to grey, and threshold at 0 so every non-black pixel turns white. The mean times w*h, rounded, is then the count of differing pixels. This keeps the work in one external call and avoids pulling an image library into the tests.

If convert fails or prints something that isn't a number, I return nullopt, so stol's exceptions are caught. The declaration in the header needs a default of top = 0. The new Home test should then expect zero differing pixels below the top bar between the shot taken before the pointer moves and the one taken after.